The root-only tests in the MoveAcross suite that fork a child to move a file as user and group nobody hang or fail falsely on some hosts, notably under qemu-user emulation, where the forked child never runs. When the child cannot be started, the tests should skip with a clear reason and not report a wrong result or block forever. When the child does run, the tests should still tell apart a move that succeeded from one that was refused, so the check that nothing moves without the owner's read lease stays meaningful.

Right now MoveAsNobody opens both folders, forks, and in the child drops groups, sets gid and uid to 65534, and exits with 0 or 1 depending on Move(). The parent waits on the child with a blocking waitpid and returns true only for a clean exit with status 0. Under qemu-user on some hosts the child of a fork never gets to run. That waitpid then either blocks with no end, or the outcome reads as "did not move". The second case hurts WithoutTheReadLeaseOfTheOwnerNothingMoves most, because it expects false and so passes without testing anything.

The fix is for the parent to find out that the child really started before it trusts the exit status. I make a pipe before the fork. The child closes the read end and writes one byte as its first act, exiting with 3 if that write fails. The parent closes the write end and polls the read end with a 20000 ms timeout. If poll does not return 1, I kill the child with SIGKILL, reap it with waitpid, and return -1. I use a pipe and poll and not a timed waitpid loop because a loop would still mix up "never ran" with "ran and refused". The byte shows that child code executed.

The bool result can no longer hold three states, so MoveAsNobody returns an int. It gives 0 for a move, 1 for a refusal, -1 when nothing started, and otherwise the child's exit code: 2 if dropping privileges failed, 3 if the start byte could not be written. An exit without a normal status, such as by a signal, maps to 4. Each caller then checks for the exact code it expects, not a general pass or fail. That matters for the lease test, which should accept only 1. Without that, a privilege-drop failure (2) would read as "nothing moved".

In the group test, the first call skips with a message on a negative outcome and then asserts 0. The second call in that test, after the ACL is set, asserts equality with 0 directly. If the first call succeeded, processes do start on this host. The lease test skips on a negative outcome and otherwise expects exactly 1, and ExpectNotMoved still runs after it. I need poll.h for pollfd and poll. The existing headers already seem to supply pipe, fork, kill and waitpid, but I should confirm unistd.h and sys/wait.h are present.

One edge case is a child that writes the byte and then hangs. The final waitpid would still block, but that hang sits in Move itself, not in process start-up, so I leave it. The tests should pin three things: a refused move reports 1 and not an ambiguous false, a successful move reports 0, and an environment where the child never runs gives a skip and not a pass or a hang.